The autosave benchmark still times a single figure: how long store.autosave() takes for the generated 5,000-entry, 3-stage event, with and without an open event file. Autosave now hands the files to a background writer, so that figure no longer means what it did. It could undercount the work, because the writes finish after the call returns. A later iteration could also be charged for a write still in flight. We want two numbers for each case. One is how long the main thread is held, which is what a card read waits for. The other is how long until both files are actually on disk.

Today runAutosave builds the store, optionally writes the event file, and then calls store.autosave() in the loop body under Google Benchmark's automatic timing. It runs three iterations per case. That made sense when autosave wrote both files before returning. With the background writer, the automatic timer only sees the enqueue. An unflushed write from one iteration can also overlap the next one, so consecutive measurements aren't independent and the reported time is neither the main-thread cost nor the durability cost.

I'll add an untilDurable parameter to runAutosave and switch to manual timing. A QElapsedTimer starts before autosave(). If untilDurable is set, flushAutosave() is called inside the timed region. SetIterationTime then records the elapsed nanoseconds converted to seconds. After that, outside the measurement, I always call flushAutosave() again so every iteration starts with an idle writer. I prefer this to PauseTiming/ResumeTiming, which are costly and imprecise around such short regions. Manual time also matches what the card-read benchmark already does, and the store benchmark needs the same treatment for recordCardReading.

That gives four benchmarks, local-only and with-event-file, each in MainThread and UntilDurable variants. The old names go away, since anyone comparing results should notice the split rather than silently compare against a different quantity. MainThread runs are cheap, so they can take five iterations. The UntilDurable ones stay at three, like before, because each iteration does the full write.

Edge cases: the trailing flush matters even in UntilDurable mode only as a no-op. In MainThread mode it is what keeps a queued write out of the next sample. Tests elsewhere that read the event file straight after an action now need a flushAutosave() first, or they could race the writer. Those call sites are in the card-reader pane and stage-selection tests. No new test is needed for the benchmark itself. What matters is that the durable variant includes the flush and the main-thread variant excludes it.